The workbook layer's error type belongs to the spreadsheet engine's namespace. The engine's error header supplies it, and every workbook interface takes an xls::Error. Yet most of what these functions report are application failures, not engine failures: an invalid password, no workbook open, no such sheet, a workbook changed on disk and kept aside, an unwritable backup folder. The application should have an error type and codes of its own that its interfaces use directly. Callers should no longer reach into the engine to handle an error, and the codes and Italian messages should stay exactly as they are.

Today the workbook store's header includes the engine's error header. Every fallible member takes an xls::Error pointer defaulting to nullptr: open, addSheet, selectSheet, both cell overloads, text, both setCell overloads, setText, setColumnsTextFormat, freezePanesAtRow, csv and save. The private helpers book, sheetIndex and keepAside take one too, with no default. The implementation pulls in the codes with a using-declaration for xls::ErrorCode and reports through xls::failWith, as does the static badAddress helper. WorkbookFile, the password and folder functions and the benchmark's writeMemberWorkbook are written the same way. The WorkbookFile class comment even promises "an Italian xls::Error".

The codes these functions produce show the problem. InvalidPassword is checked in open "where it enters the workbook layer". NotOpen, NoSuchSheet, WorkbookChanged, WriteFailed, NotWritable and PasswordSettingInvalid all describe the store, the file on disk or the settings. None of them describes the file format. Keeping them under xls ties every application interface and every caller to the engine's namespace, and it makes the engine the owner of errors it never raises.

The code already hints at a cheaper fix: widen the using-declaration to xls::Error and xls::failWith inside namespace gestione. I prefer not to. That would keep the engine header as the real home and the engine as the owner of the codes. It would only hide the qualifier. So I give the application its own error header and type in namespace gestione. Then the store, WorkbookFile, the password functions and the bench code name Error, ErrorCode and failWith unqualified, and the engine's header is no longer what these interfaces include. The signatures keep their shape and their nullptr defaults, so callers that pass no error pointer are untouched. Some declarations now fit on one line and I join them.

The edge I have to check is where the store hands its error straight to the engine. addSheet passes the pointer to xls::Workbook::addWorksheet, and WorkbookFile::write and keepAside work on an xls::Workbook. Those engine calls must accept the application's type. Either the engine uses that same type, or a conversion or alias stays in place, and I still need to look at which way the engine's own signatures go before this compiles. The cell functions call xls::parseCellAddress but report the bad address themselves through badAddress, so they only need the unqualified failWith.

Beyond this header, the same rename runs through the store's implementation, the WorkbookFile header and source, the bench header and source, and the password and folder header. The comments that mention xls::Error need the new name. The callers, the command-line or UI code and the tests, probably spell xls::Error in places and must follow. Anything still including the engine's error header only for the type should switch.

A test should show that behaviour has not moved with the type. These cases should keep the same code and the same Italian text as before:
- open with an invalid password gives InvalidPassword;
- cell or csv on a closed store gives NotOpen;
- an unknown sheet gives NoSuchSheet naming the sheet;
- a malformed address gives InvalidAddress naming the address;
- failing to read a file gives the error with the file's display name.

Passing nullptr must still be accepted everywhere. Building the whole project is itself part of the check, since any leftover xls::Error in a caller will fail to compile.